Several test files each carry their own copy of a libpng helper that builds a PNG in memory from RGBA bytes, and some variants also fill the image with one colour. The tests should share one helper, so the encoding code exists in one place and a fix to it reaches every test.

In this image-decoding test, pngOf sets up a png_image with format PNG_FORMAT_RGBA and calls png_image_write_to_memory twice, once to get the size and once to write. That is why the file includes png.h and cstring. The same body appears in the device tests. The resource tests have a white-only png(width, height), and the control tests have png(width, height, argb), which packs 0xAARRGGBB into RGBA order. Four copies of the same libpng code is the problem. I'll move it into one shared test source that offers pngOf plus a solid-colour variant with a white default argb. That covers both the raw-bytes callers and the one-colour callers. Keeping a per-file wrapper over the shared helper would bring the duplication back, so I'm not doing that.

In this file I drop the local definition and the png.h include and pull in the shared header with a using-declaration. That way the existing calls to pngOf stay as they are. The shared signature takes unsigned rather than UInt, so I still need to check that the call sites convert cleanly. The other three files drop their copies too, but call the shared helpers by qualified name. The build also has to compile the new source and link libpng into every test target that uses it, and that needs a look. The current pixel-exact decoding tests already pin down the behaviour, so nothing new is needed beyond them passing unchanged.